When the tool's standard output is non-blocking and full, the run fails with an error and a truncated output. This happens with a CI service that streams logs, a terminal an earlier program left non-blocking, or an event loop's pipe, whenever the reader is slower than the tool. A full output is not a broken one; its reader is only behind. The tool should wait until the output can take more and then deliver the whole text, with status 0 and no message. A wait that genuinely fails should still end the run like any failed write.

Today BlockOutput::put loops over write(2). It finishes partial writes and retries EINTR, but any other errno ends the run with that error. On a descriptor with O_NONBLOCK set, a full pipe, socket or terminal makes write return EAGAIN (or EWOULDBLOCK, which POSIX lets differ). That falls straight into the failure path, so a slow CI log reader can kill an otherwise good run partway through.

I want put to treat "full" as a reason to wait, not to fail. Retrying in a tight loop would burn a CPU for as long as the reader lags. Clearing O_NONBLOCK is not an option either, because the file description is probably shared with whoever handed it over. So I wait in the kernel until standard output has room, through a waitForOutput helper, and then continue the same block. A signal that interrupts the wait should only restart the wait. A wait that fails for any other reason returns its errno, and that makes it a failed write with the usual "Error writing output:" message, leaving only the blocks before it. I check both EAGAIN and EWOULDBLOCK. The time spent waiting should count toward the block, as a blocking write's time in the kernel would, so the sizer still sees what the block really cost.

In this test file I extend the injected fault table with two cases. In the first, the output is full at the third write and the wait is interrupted by a signal; the whole text must arrive with status 0. In the second, the wait fails with ENOMEM; the run must exit 1 with "Error writing output: Cannot allocate memory" and leave exactly two largest blocks in the file. The injection side needs to understand the full@3, wait-eintr and wait-error spellings, and that still needs a look. In EveryWriteInTurn I add a "full" kind with no expected message, next to short-write: a full output at any single write, at n = 6 and n = 9, must still produce the whole text.

Injection alone does not prove the real path, so I also add a test that runs n = 14 into a non-blocking pipe, socket and terminal, each read slowly, with a 60-second limit, and expects status 0, empty stderr and the reference text. The runner needs these three sinks. The terminal has to be a raw pseudo-terminal, otherwise line feeds come back as CR LF. O_NONBLOCK is set on the child's end before exec, and a sink that cannot be made is reported as a failure, closing any ends it did open.